The radio protocol tests have several lines that run past the project's column limit: the `Feed` helper's signature, the identification assertion in `Handshake`, the two write-block expectations in `AnswersReadsAndStoresWrites`, and the frame initializer in `WriteAll`. Other sources in the project are being brought to the same formatting style. This file should match it so that a formatter check reports nothing and later edits don't carry unrelated reflow noise. No test behaviour should change. The same bytes go in, the same replies are expected, and the same counters are checked.

Today the test helpers and assertions are written on single long lines. `Feed` takes a radio, a byte vector and two optional out-flags, all on one line. `Handshake` compares the reply to STX with a `Bytes` built from `RadioProtocol::kIdent` inline. Both write-block checks put a twelve-byte frame, `nullptr`, `&completed` and the expected `Bytes{0x06}` on one line. `WriteAll` builds the four-byte header from the 0x57 command, the split address and 0x08 in one initializer. Each of these is longer than the formatting style allows, so the formatter would rewrap them. That is the whole problem. Nothing about the logic is wrong.

I want the wrapping to come out exactly as the formatter would produce it, not as I would guess by hand. Then rerunning it is a no-op. Continuation lines align under the opening parenthesis or brace, and the expected value moves to its own line after the comma that ends the `Feed(...)` call. I could instead shorten the lines by pulling frames into named locals or adding a helper for the write frames. That would change the shape of the tests and mix a refactor into a formatting pass, so I leave the structure alone and only break lines.

The edge cases are about keeping meaning intact. In `WriteAll` the initializer must still list the 0x57 command, the two address bytes, and 0x08, in that order, before `resize(12, ordinal)` pads the data. The trailing `<< address` on the `EXPECT_EQ` stays attached to its assertion. Default arguments on `Feed` keep their values; only the line break moves. The comment about an unasked acknowledge and the one about the last block not completing a write stay where they are.

The same style is probably being applied across the related sources at once. That covers the constructor initializer list in the protocol implementation, the case-label indentation inside `Dispatch`, long expectations in the transfer and virtual-radio tests, and the registry reads in the model and band sync code. Those should be reviewed as one formatting sweep. No new test is needed. The existing protocol tests should still compile and pass unchanged, since the frames, replies and counter checks are the same. A formatter check over this file should then report no differences.